The window tests cover painting, the wheel, characters, the scroll bar and the input method, but three behaviours that ported dialogs and views depend on have no tests. The first is ScrollWindow: the image should move and the strip it leaves behind should need repainting. The second is mouse capture: taking it, reading it back, releasing it, and the owner being told it has lost it. The third is WM_CTLCOLOR: a parent choosing the text colour and background of its static labels and check boxes. Tests are wanted for all three, and the test sources should be formatted to the project's line width.

The fixture builds a top window with a child `PaintWnd` at (10,10)–(210,110), so the child's client area is 200 by 100. The existing tests send wheel events, characters and IME notifications to it, and set 32-bit positions on the scroll bar of a separate `PaintWnd`. Nothing checks what `ScrollWindow` does to the pending update region, whether `SetCapture` and `ReleaseCapture` round-trip through `GetCapture`, or whether a parent's `OnCtlColor` ever reaches a label. These behaviours are easy to break without anyone noticing.

For scrolling, I start with a painted window by calling `UpdateWindow`. I then invalidate only the top strip (0,0)–(200,10) and scroll by -16. Two parts should be waiting. One is the strip that was already waiting, now carried up with the image to (0,-16)–(200,-6). The other is the band uncovered at the bottom, (0,84)–(200,100). `GetUpdateRect` returns their bounding box, which I pin as (0,-16,200,100). That value records that the carried strip is not clipped to the client area. A second `UpdateWindow` must leave nothing pending. Checking the box rather than each piece keeps the test tied to the public call and to nothing internal.

For capture I need a window that counts `OnCaptureChanged`, so I write a small `CaptureWnd` with `ON_WM_CAPTURECHANGED` in its message map. `SetCapture` on a fresh child should return the previous holder, which is null here. `GetCapture` should then return that window. After `ReleaseCapture`, `GetCapture` returns null and the window has been told exactly once. A count of one rules out the notification firing twice, for example once on capture and again on release. To keep that out of the assertion, I destroy the window only after checking.

For control colours I use a parent, `ColouringParent`, that records each `nCtlColor` it is asked for. It sets a red text colour on the DC and returns a white `CBrush`, so the file needs `Brush.h`. This test makes its own top-level parent, so it is a plain `TEST` outside the `Windows` fixture. I create a "STATIC" label and a "BUTTON" with `BS_AUTOCHECKBOX`. Calling `grab()` on both makes them paint without waiting on the event loop. The parent should then have been asked twice, both times with `CTLCOLOR_STATIC`, because on Windows a check box asks as a static and code written for Windows expects that. On the label, the answer should show up as a `WindowText` of (200,0,0), a `Window` of white, and `autoFillBackground` turned on. Without that last flag the brush would never be painted. Whether the bridge currently maps the DC text colour and brush onto the palette this way still needs a look in the control code. These tests may expose gaps there rather than pass straight away.

Separately, the test files are wrapped to the configured column limit: long `Create`, `CreateEx` and `QWheelEvent` calls, comments in the wheel-case table, and the message-map entries. Those entries end up flush left, because the formatter reads the macros as ordinary statements at namespace scope. The other test files get the same pass, so the style is uniform. None of this reformatting changes behaviour.

What the new tests must pin: the exact update rectangle after a scroll with a pending strip, and an empty region once painted. For capture, the previous holder returned by `SetCapture`, the current holder, and exactly one loss notification. For control colours, the kinds the parent is asked for, in order, and the resulting palette and fill flag on the label.